The Tamsu dataset store's benchmark checks almost none of its results. Each case spot-checks at most one value after the run: a count, the last element, or the sizes but not the group values. A wrong read could still be reported as a speed ratio. The first-access case is also unfair: the store is opened before the timer starts, while the baseline's timed work includes opening and reading the file. Each case should time like against like, compare its output with the baseline's in full before reporting, and say where the first difference is.

Today `firstAccess` resets and reopens the store in `beforeOp`, so the timed `op` is only `getNInstances()`, which triggers the load. The baseline, by contrast, does `readWholeFile` and a memcpy of the four columns inside its timed step. The file open therefore counts against the baseline but not against the store. To time like against like, the open moves into `op`: `beforeOp` only resets the pointer, and `op` calls `openStore("vi,v,i,3d")` and then `getNInstances()`. The header comment, the label passed to `runAlternating` and the registered name in `main` should then say "open and first access", and note that every iteration opens anew.

The checks are the other problem. `firstAccess` only looks at the instance count. `readByList` and `readByKeys` compare the last value. `groupsAndSizes` compares `sizes` but never the group values. Each check calls `SkipWithError` after the run, whatever ratio was printed. I want each pair's outputs compared whole, and a failure to name the first difference. The natural place is a `compare` step next to `beforeOp`, `op` and `baseline`, which the runner calls before it reports the ratio, so a wrong result never yields a clean number. That field, and the hookup in `runAlternating` and `runAgainst`, still needs a look in the shared harness. So do the `differenceOf` and `firstDifference` helpers I plan to use, which return an empty string when the two sides agree. Putting the comparison outside the timed steps keeps it out of the measurement, which is why it goes in its own step rather than into `op`.

For the three simpler cases the comparison is direct. I check the instance count first, so the pointer walk cannot run past the data. Then I compare across the whole length: ELEVATION by the list against `gathered`, INLINE by the keys against `found`, and group values against `baseGroups` followed by the sizes against `baseSizes`.

The first-access case is harder, because the baseline holds raw column bytes, not functions. The memcpy copies the last `kRows * 16` bytes of the file: four columns of `kRows` 32-bit words, in the order inline, crossline, time, velocity. I read a word as little-endian explicitly and memcpy it into the target type, so the check does not depend on host order or alignment.

Then I walk the functions from 1 to n with a running row counter. For each function I check that the TIMES.RMSVELS and VELOCITIES.RMS lengths agree. INLINE and CROSSLINE must match the columns at the function's first row. Each sample's time (int32 in the store, float in the column, both compared as double) and velocity must match the row. The edge cases are a function that runs past `kRows`, which is reported as more values than rows, and a total that falls short of `kRows`, caught by a final row-count comparison. The instance count against `kFunctions` comes first so the walk is meaningful.

A test should pin down that each case's compare returns empty on correct data. It should also show that corrupting a single middle value, or one sample's velocity, produces a message naming the function or position. That is exactly what a last-element check would have missed.